The opening braces in this source file sit at the end of the line, as with `namespace {` and the `if` that checks the length of the trace path in `VelDebugInit`. The rest of the project probably puts opening braces on their own line. These spots should match that style, so that the file reads consistently and later changes stay free of unrelated formatting noise.

The file has the anonymous namespace opener and the `if (fullPath.size() >= sizeof path)` check in the `VelDebugInit` constructor, and both put the opening brace on the same line as the statement. The wanted layout puts every opening brace on its own line. This is a layout change only. The length check, the `snprintf` into the `TRACE_PATH_SIZE` buffer, and the two `fprintf` messages that report `ENAMETOOLONG` all keep their exact text and logic.

I am only moving the braces and not reformatting the whole file with a tool. That keeps the change small and leaves the comments and the other code as they are. I still need to look over the rest of the file, and probably its header, for other same-line braces I would want to fix at the same time. No behaviour changes, so no new test is needed. Building the file and running the existing checks will show whether anything else moved.